When the game stops reading Steam purchase results and the shared-memory ring fills, results from `on_steam_pay` are dropped and only logged as "not written". Results from a burst of purchases should all reach the game, in order. Polling must never block while waiting for the game to read.

Today `on_steam_pay` writes the result straight into ring b with `cmd_pipe_->b.write_msg`. When that returns false, because the ring is full, the message is logged and lost. The bridge can report many purchases quickly from its own thread while the game reads nothing for a while, so a small ring loses results. One option is to retry or wait inside the write, but that would hold the bridge's thread, or the poll, until the game catches up. Instead I want the pipe object to accept what it can into the ring, queue the rest, and report failure only when even the queue cannot take it. `on_steam_pay` then calls the pipe's own `write_msg` and never waits.

`poll_game_cmds` also needs to call `flush()` before draining ring a, so queued results go out on later polls as space frees up. That means the pipe type itself needs the queue and `flush`. Since the bridge calls in from another thread, those probably have to be thread-safe, which I still need to check. A test should use a small ring that holds about forty results, with a queue of similar size, and a burst of 70 purchases that the game does not read. It should check that no poll takes long, then read everything and expect exactly the 70 results, in order.